When several addresses are added at once, the window gets nothing back for the ones the core cannot fetch or parse. The user never learns which address failed or why, and nothing on screen shows that an address is still being handled. What is wanted: each address shows a "Processing.." row from the moment it is submitted until the core answers for it. Every address that fails is then reported back exactly as it was sent, with a reason, so the window can drop its row and tell the user. This must keep working after the link to the core reconnects.

Right now `ClientAgent::sessionRequestPreCheck` only rejects an empty list and then emits `sessionRequestChecked`. An `AddUrls` request goes to the core with no local trace, so the model has no placeholder rows for those addresses. On connection, the request thread sends the start-up request (type 12) once and nothing else. The core can report each failed address as its own reply, type 30, with rows of item and reason. As I read it, the core only sends that reply to a client that has opted in with a type 31 request that has no arguments. The core's tests send 31 before they expect any 30 replies. Our client never opts in, so those replies never reach us.

The opt-in belongs on the connection, not on the first start-up. The type 12 request is deliberately sent only once across reconnections, and `reconnectionAnnouncesAgainWithoutStartupRequest` pins that. The core forgets the opt-in when the connection drops, so I send type 31 right after the connection succeeds, every time, including reconnects. After a reconnect the core should then have seen 12 once and 31 twice. The start-up bytes therefore become the 12 frame followed by a 31 frame with a zero argument count.

For the receiving side, the thread needs to surface the type 30 rows through a new `addFailedRows` signal, connected in the `ClientAgent` constructor next to the other thread signals. The agent unpacks the rows and emits `addFailed(item, reason)` for each valid row. I validate in the agent rather than trusting the core. A row counts only if it has exactly two fields and a non-empty item. An empty reason is still acceptable, because the item alone is enough for the model to find and drop its row. Short rows and empty rows are logged on `lcCorelink` and skipped, so one bad row does not throw away the good rows after it.

For the placeholders, I emit `prepBuildItemForUrl(list, list)` and `buildTemporaryItem(list.size())` inside the pre-check, just before `sessionRequestChecked`. The agent is the single place every `AddUrls` passes through, so no caller can forget this step. The rows also exist before any reply can arrive, so an answer cannot come back for a row the model has not built yet. The model side probably already copes with an `addFailed` for an address it never asked about. Its own test expects that to be a no-op, which I should confirm rather than assume.

Many existing agent tests count requests or index into them, and the extra type 31 request shifts all of that. `connectAgent` now waits for two requests and checks that they are 12 and then 31, with no arguments. The retry test compares the full received bytes. The channel-change and silence tests move their indices up by one, or by two after the channel change. `reconnectionAnnouncesAgainWithoutStartupRequest` waits for four requests and asserts two opt-ins. `requestChecks` waits for one more request while still slicing its bytes from its own mark.

The new test should send two addresses and check that `buildTemporaryItem` fires once with 2 and `prepBuildItemForUrl` fires once with the addresses. Both are synchronous with the emit. It should then have the core reply 30 with a good row, a one-field row, an empty row and a row with an empty reason. Exactly two `addFailed` emissions should follow: the path containing a blank, with its reason, and the magnet link with an empty reason.